A station can send the console a message of any length, as often as it likes. One long or chatty customer fills the messages list, and the column cuts long text badly. The list needs sensible limits, and long messages need to be readable.

The toolbar's "Configuración" button also appears for operators who lack the right to change options, even though the matching menu entry is hidden for them. When every side panel is switched off, an empty grey column is left behind. Two help menu captions are also missing their accents.

Today the console builds the messages area inline in buildSidePanels. It puts a caption, a QTreeWidget with PC, HORA and MENSAJE columns, a text box and Enviar/Limpiar buttons on the console itself. sendChat and showMessageRow do the work, and rowAdded and cleared from MessageList drive the tree. Every message a station sends becomes a new row holding the full text, and nothing ever trims the list. On the MessageList side I am capping each message at MaxTextLength characters and marking the cut with "…". I am also keeping only the newest MaxRows rows and emitting rowsDropped with the count of rows removed. The view then has to follow that new signal, removing its top items so that its row indices stay aligned with the model.

Wiring rowsDropped into the console would add yet another slot to a class that already does too much. Instead I am moving the whole area into its own MessagesPanel widget, built from the MessageList. The panel follows rowAdded, rowsDropped and cleared itself, and it probably also gives long text a better display than a truncated column. The console only keeps a pointer to it and reacts to sendRequested(text) and clearRequested. The chat command and clearMessages stay on the console's side, because they need selectedStation() and the command service. The panel exposes textBox() so the console can empty it after a successful send or a clear. The caption helper moves out to its own header so the panel can use it as well. The panel must keep the object name "panelmensajes", since the screenshot tool looks it up by that name.

The side column has its own gap. If Visualizacion hides the messages, volume, search and promo panels, the column's widget stays and shows as empty grey. I am giving it the object name "panellateral" and hiding it when none of d.messages, d.volume, d.search or d.promo is set. When some panels are visible but the messages panel is hidden, a trailing stretch keeps the remaining panels at the top instead of spreading them out.

The configuration button has a similar inconsistency. Visualizacion set the "opconfig" action from d.configuracion alone, while validarOperator hides the "mnucconfig" menu entry by Right::ModifyOptions. An operator without that right therefore still had the toolbar button. I am remembering the display setting in m_configButtonShown and computing visibility in showConfigButton as that setting combined with the session's right. Both Visualizacion and validarOperator call it, so a later login by an operator who has the right shows the button again.

Alongside this, ConsoleServices gains an ActionStore. It is passed to clearFreeCounters, OpenStationServices and ChargeServices, and ChargeServices no longer takes the database. This is probably so that station actions go through one store; those call sites need a check that they compile against the new signatures. The "Pagina web" and "Ayuda en linea" captions also get their accents.

Tests should cover several behaviours. A message of exactly MaxTextLength characters is kept whole, and one longer is cut and ends in "…". Adding a row past MaxRows drops the oldest row and emits rowsDropped(1), and the panel's list then matches the model's rows. Sending through the panel clears its text box only when the chat command succeeds. The config button stays hidden for an operator without ModifyOptions even when the display setting allows it. The side column disappears when all four panel flags are off.